Several screens build the same "title on the left, control on the right" row by hand. The table view has its own helper for heading/value lines, the dialog input form has another, and the observation detail screen assembles its label picker row inline. The copies have already drifted: some align their children vertically and some do not, and each one repeats the same layout boilerplate. Every card row of this kind should come from one shared place so that the screens look alike and a future change to the row's appearance is made once.

In the table view, `rebuild` creates one `FormSection` card per row. For each value it calls a file-local `cellLine`, which makes a zero-margin `QHBoxLayout` holding a bold heading label named "tableHeading", a stretch, and a selectable, right-aligned, word-wrapping value label named "tableValue", with both vertically centred. The heading is coloured with `Palette`'s SecondaryTextColor. A value past the last column gets an empty heading. The dialog input's `labelledRow` builds almost the same row without vertical centring, and the observation detail screen writes it inline a third time.

I am putting the row onto `FormSection` as `addLabelledControl(title, control)`. It builds the plain-text title label, the stretch and the control with both children vertically centred, adds the row through `addControl` so the padding matches, and returns the title label. Returning the label is what allows the table view to move over. The view keeps its own look by setting the object name and the colour/bold style sheet on that label afterwards, and the shared helper stays neutral. Giving the helper a styling parameter would make its signature match only this one caller. The value label is still built in the table view with the same flags and the same "tableValue" name. It no longer has a line parent up front, because the layout reparents it. The empty-heading case for extra values is unchanged. `QHBoxLayout` is no longer needed in this file.

Callers elsewhere change with this. `DialogInput::controlFor` becomes `addItem(section, s, i)`, which adds the text field with `addControl` and the options and toggle with `addLabelledControl`. The observation detail picker uses the helper too. Tests should check that each table card row still has a "tableHeading" label with the column title (empty past the last column) and a "tableValue" label with the text, and that the dialog's labelled rows still carry their titles.